When a test comparing two QStrings fails, gtest prints each one as a dump of raw bytes, so it is hard to see what text was expected and what came back. Failure messages should show the strings as readable text.

Today the shared test support header only declares helpers such as WriteBytes and ReadUtf16LeText inside namespace export_test. gtest has no printer for QString, so it falls back to printing the object's bytes. The export tests compare many QStrings (CSV lines, file names, prompt texts), so a failure tells us almost nothing. I will give gtest a PrintTo overload for const QString& that writes the text as UTF-8 through toStdString, wrapped in double quotes so that empty strings and spaces at either end stay visible.

The overload must be found by argument-dependent lookup on QString. QString lives in the global namespace here, so the function goes after the export_test namespace closes, not inside it. If it sat inside export_test, gtest would not find it. Because it sits in a header it has to be inline, and the header needs <ostream>. Quote characters inside the text are not escaped, which is fine for reading failures. A quick check is a deliberately failing QString EXPECT_EQ: its message should show both texts in quotes.